The mark reader misjudges boxes on scans with uneven lighting and on phone photographs. Stray dots and blots can pass for marks, and real ticks are sometimes missed. A box should count as marked only when it holds a real stroke, and darkness should be judged against the paper around that box. Today it is judged against the sheet as a whole.

BoxInk currently carries only `darkness` and `strongInk`. Both are measured against the sheet's printed ink, and `decideMark` decides a clear mark on strong ink alone: anything at or above `kClearMark` counts as marked. That rule cannot tell a solid blot from a tick or a cross. Measuring against the sheet as a whole also drifts wherever the lamp or a vignette changes the local paper grey. So I want the measures taken against the paper around each box, and I want the struct to report the shape of the ink. I'm adding `strokeReach`, which is how far the largest connected group of strong pixels reaches across the inner part, and `strokeFill`, which is how much of its own bounding box that group fills. I'm also adding `paperLevel`, the local paper grey, with a default of 255.

The decision then needs a stroke, either a long one or a moderately long one that is not solid. A dense short group counts as a blot and stays doubtful. The code that measures these values still needs a look, because it has to fill in the new fields, probably by labelling connected components. Tests should pin down several cases: a small solid dot is not a clear mark, a thin tick reaching across the box is marked, a grey smudge is reported as doubtful, and an empty box on darker paper reads as empty.